The transfer function block draws nothing on the scheme: today it has no visible frame, no gain, no numerator or denominator, and no highlight when it is selected. It should show K·N(s)/D(s) as a framed fraction. The frame and its pins should widen to fit longer polynomials, and the frame should show when the block is selected.

At present the TTransferFunction header declares only the coefficient data (K, Num, Den, IC). UpdateDisplay has an empty body, so the block has no visual parts. I give the class pointers to its drawn parts: a rectangle, a fraction bar, a factor label, and numerator and denominator labels. The header only forward-declares TBlockLabel and TBlockShape, so it stays light. The .cpp creates these parts in the constructor and includes their headers. TConst, TGain and TJunction get the same treatment, so the transfer function follows the same pattern.

UpdateDisplay has to measure the current gaps before it changes any captions. It then re-lays the labels, the bar and the frame, and moves whichever pin sits on the right edge. There is an edge case with the first layout: when the frame's top is still 0, everything shifts down by 12 so the frame sits level with the pins. SetSelected also has to highlight the frame. A test should check that a longer Num or Den widens the frame and moves the output pin, and that the labels' heights stay the same.